Installing a local model or staging the accelerator currently runs as an ordinary command of our program, under a time limit. If the program ends while the manager is still downloading or unpacking a model, that work is cut off with it, leaving a half-finished installation the user has to start over. Long installs and staging should instead run to completion on their own once started, even after our program has gone. The manager's output should be kept in a log, and the next snapshot should show the model ready.

Right now `ModelManagerBackend::install` and `stage_accelerator` go through the same `command` helper as snapshot, start, stop and remove, passing `options_.install_limit` and `options_.accelerator_limit` respectively. The command-line test pins these at 1800 seconds with a 1 MiB output limit. That makes the two long operations children of our process that share its fate: when the program ends, or the limit runs out, the runner stops them, and the manager is interrupted halfway through an installation.

The need is for these two operations to outlive us. The runner already has a way to run steps unattended with their output going to a log file, and I plan to use it. A new private `unattended(args, refusal)` helper builds a single-step request for `options_.program` with the given arguments and a log path. The path is taken from `options_.log`, or, when that is empty, from `unattended_log("model-install.log")`. If the log cannot be made, the result reads "model service is unavailable: …". I am not giving these runs a wall-clock limit, because the point is to let them finish. Snapshot and the lifecycle verbs keep going through `command` with their limits, since they are short and their output is parsed.

The error mapping needs care. If the runner reports `ErrorKind::Cancelled`, our side stopped waiting while the manager carries on, so I report "model service goes on with it on its own" and not a failure of the service. Other runner errors become "model service is unavailable: …" with the runner's message. An empty status list, or a first step that did not succeed, becomes the operation's own refusal text, the same sentence the operation used before. An alternative is to keep `command` and only drop the limit, but the process would still be ours and would die with us, so that does not solve it.

This is also why the tests change. The tests that run the fake manager through the system runner now pass `{.log = …}` pointing into the test's temporary directory. Without it, an install would fall back to the default unattended log location. In the command-line test, the install and stage-accelerator entries expect no particular time or output limit, and for those two only the program, the arguments and the lack of input are checked. The firmware tests get the same log option, so the firmware backend probably goes the same way; that still needs a look alongside this.

The key test simulates the program ending mid-install. The fake manager script records its pid, prints "downloading qwen-7b", waits for a `go` file, then marks the model installed and prints "installed qwen-7b". Inside `EXPECT_EXIT`, a child process starts `install` on another thread, waits for the pid file, calls `cmd_runner::end_all_commands(test_buses::patience)`, and exits with 0 only if the install was started, the shutdown succeeded, and install answered with an error rather than success. Using a separate process matters, because it stands in for our program going away while the manager lives on.

Back in the test process, a fresh backend's snapshot should still say "Installing". After writing `go` and waiting for the `installed` marker, the snapshot should say "Ready". The log should hold exactly the two lines the manager printed, which shows the output went to the file and was not cut off when the child exited.